The source files follow several brace and layout conventions at once. Some function bodies open their brace on its own line, some short functions sit on a single line, access specifiers sit flush left in some classes, and include lists drift out of order. Over-long calls are wrapped by hand in whatever style the author liked. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the code base, including this menu-building file, with no change in behaviour, so later changes show only real edits.

In this file, the anonymous-namespace helper `topMenu`, the `MainMenus` constructor and the members `item`, `separator`, `lispItems` and `setLispItemsEnabled` all put the opening brace of the function on its own line. `action` is the exception: it is written entirely on one line. Elsewhere in the project other classes use the same Allman-style function braces while also putting class braces on the same line. That mix is the problem. Nothing here is functionally wrong; the style is just inconsistent.

I apply one project-wide formatter configuration rather than fixing files by hand, because a fixed configuration keeps everything aligned going forward. For this file that means attached braces on function definitions and no single-line function bodies, so `action` is expanded onto three lines. In the other files the same pass indents access specifiers by two spaces, wraps long arguments and braced initialisers at the column limit, and sorts includes in the order the formatter chooses. That order puts `frmScrComplete.h` before `SaveAsTab.h` and `QRadioButton` after `QPushButton`.

Reordering includes could in principle change behaviour if a header depends on something an earlier include provides. Each reordered include block therefore needs a rebuild to confirm it still compiles. The short-function rule does not seem to apply everywhere: some one-line members, such as `setFolderPicker` and the harness destructor, remain on one line. I will leave those as the formatter produces them rather than hand-edit them. No code or token changes beyond whitespace and include order should occur. The existing tests, such as the main-window harness, should pass unchanged, and there is no new behaviour to test. A CI format check would hold the style in place.